The save benchmark builds its large test ship with its own local function. Other benchmarks probably want the same ship, about 33 components of roughly 600 KB each. Copying the builder into each of them would let the inputs drift apart, and then timings could no longer be compared across benchmarks. One shared definition of the big ship is wanted.

This benchmark times saving a large ship against a raw write, with and without a flush. It currently defines bigShip() in its anonymous namespace. The function builds 33 components. Each one has a name, an origin, two textures, 500 cuboids from testsupport::addCuboid, one attachment and one box. It then returns testsupport::buildShip(ship). Nothing in that body depends on this benchmark, so it can move to a shared bench header, bench/BigShip.h, and other benchmarks can use the identical input. I'd rather not copy it into a second benchmark, because then the two copies could diverge without anyone noticing.

In this file I delete the local definition and include bench/BigShip.h. The call sites stay as they are, provided the header declares the same name. I need to check which namespace the header puts it in: if it isn't reachable unqualified from here, the calls need qualifying. The header probably needs ShipBuilder.h and ByteVector, and the build target has to compile the shared source. Since this is a benchmark and not a test, the check is that it still builds, runs, and produces a ship of the same size as before.